When the player clicks QUIT on the start menu, the click sound gets cut off. The window closes right away, which is fine, but the audio is shut down before the click has finished playing, so the user hears a clipped blip or nothing at all. The whole click should play to its end before the program closes the sound and exits. A test should prove that every sample of the click reaches the audio output.

Right now, choosing QUIT makes Programma return almost at once. The sound system is probably torn down on the way out while the click from the knop.wav file is still queued or playing, so its tail never reaches the device. Closing the window at once is right. What I need is for the audio shutdown to wait until the sounds already playing have finished, probably by draining or waiting on the mixer before it closes. I still need to look at where the Geluid code closes the device, and whether the menu's QUIT path goes through that same cleanup. Adding a fixed delay on quit would hide the problem and would break with other sample lengths, so I would rather wait for playback to end.

For the test I can use TestSupport::DiskAudio, which captures output to disk, together with a real GeluidKeuze passed to Programma with the window flag false. I script a QUIT click with MenuScript::Play and copy the real sounds directory in, so the test uses the shipped click. I load knop.wav with SDL_LoadWAV as int16 samples to get the reference.

One edge case is leading silence in the file and in the output. I compare both from their first non-silent sample, using FirstSound. The test should fail clearly if nothing was heard or if the output is shorter than the click. It should then check that the click's samples appear exactly in the output. It also confirms that Programma still returns 0.